When a parallel tree walk is torn down while its worker threads are still running, the pool can keep starting threads and handing out work. A parallel copy that stops at its first failure should end cleanly and report the same failed source path as a one-thread copy.

The destructor of WalkPool sets ending_ under the lock, wakes everyone through changed_, and then joins every thread in started_. Worker threads may still be running tasks at that point, and those tasks can call wantsWork and submit. Neither function looks at ending_. So wantsWork can still invite a split, and submit can still emplace_back a new thread into started_ while the destructor is looping over that same vector. That loop can be invalidated, or a thread can be left unjoined. I add an ending_ check to both functions, under the lock they already take. wantsWork then returns false, and submit still queues the task but starts no new thread, so the existing workers only finish what was already handed over. Because no thread is added after ending_ is set, the join loop sees a stable list. Guarding only submit would leave wantsWork inviting work the pool will not staff, so both need the check.

The test should build a tree containing several FIFOs, which a copy refuses. It should then check that copyTree fails, that the failed source path under several thread counts matches the single-thread result, and that removeTree cleans up the partial copy each time.